When two instances' callbacks run on two threads and each unregisters the other, each unregistering waits for the other's running call to finish. Neither ever returns, so the host hangs. Such cross-unregistering must always finish, and no instance may be called after it is gone.

Today the registry collects a GatedCall for each target under `mutex`, then calls it after the lock is released. GatedCall's operator() passes the callback through that instance's CallGate. Unregistering waits until any call already inside the gate has finished, and stops new calls from entering. That works on one thread and for a callback that ends its own instance. With two threads it fails: A runs inside gate A and unregisters B, so it waits for gate B to empty. Meanwhile B runs inside gate B and unregisters A, so it waits for gate A. Each waits on the other and neither finishes.

I plan to run all callbacks one at a time across the process under a separate recursive `callMutex`. I take it only around `gate.callThrough`, in a new registry method `callInto`, and drop GatedCall's operator(). The mutex is recursive so that a callback reentering its own or another instance does not block itself. When a callback unregisters another instance, that instance has no call running, because only one callback runs at a time. The second thread's call then enters the gate after the unregistering and finds the instance gone.

`callMutex` must never be taken while `mutex` is held. Nothing a host can reach, such as registering, unregistering, snapshots or names, may take it either. Otherwise a host thread that holds its own lock could deadlock against a callback. setParameter, beginParameterGesture and endParameterGesture each switch to `callInto`, and each checks for an empty callback itself.

The test should cover every call kind with two instances, where each callback ends the other's instance on its own thread. It must check three things: both threads finish within the time limit, no callback runs after its instance is freed, and the registration slot is recorded.